Replaying a stored game record onto the board does not reproduce the game when the record adds or removes stones partway through, or names the colour of a move out of strict alternation. Today every move is played in plain turn order, and the set-up points are ignored. The replayed position should match the record exactly, so that the board a user sees and studies is the real one.

At present PlayRecordMoves walks the stored moves and calls PassMove or PlayMove for each, relying on the board's own alternation. The record also carries Setup entries tagged with MoveNo and a Colour on each move, but this loop uses neither. So a record that places stones after some move, or has two moves in a row by the same colour, replays into the wrong position. The board now offers SetSideToMove and SetupPoint, so the fix is to use them here in step with the moves. Setup entries come ordered by move, and those with MoveNo of 0 or below belong to the starting position, which I skip past before the loop. After each move i I apply the entries whose MoveNo equals i + 1.

I clamp SetupCount to the range 0 to MaxSetup, so a bad count cannot read past the array. I only force the side to move when Colour is kBlack or kWhite, and otherwise leave alternation alone. I apply setup after the move because that is where the record puts it, and it matches what RestoreFromMode does with a snapshot. A test should replay a record with a mid-game setup and two same-colour moves, then compare the board and the side to move.